The popcnt and AVX2 kernel levels each carry their own copy of the same four-accumulator scalar popcount loop. The copies have already drifted: the AVX2 tail asks the compiler to unroll, and the popcnt level does not. The popcnt level also re-wraps the baseline word-bound routines in its own functions instead of simply reusing them. Please consolidate this so that one scalar loop serves both levels and the popcnt level reuses the baseline bounds. Every level must keep returning exactly the same counts and bounds as it does today.

Today `level_popcnt::and_count` runs a four-accumulator loop over `__builtin_popcountll(a[i] & b[i])`, handles the leftover words one at a time, and truncates the total to `uint32_t`. The AVX2 `and_count` first consumes what it can with the vector body. It then repeats that same loop, this time with `#pragma GCC unroll 8`, on the words left over, adds the horizontal vector sum and truncates. The popcnt level also defines `word_bound` as a direct call to `word_bound_sse2`, and `word_bounds_x4` as a loop of four such calls with `x * b_stride` offsets. It sits right after the baseline level, which already defines `word_bound` and `word_bounds_x4`.

I'll pull the scalar loop into one routine in the popcnt level that takes a starting index as well as `n` and returns the raw 64-bit total. It starts at `from`, walks four words at a time while `i + 4 <= n`, and mops up the rest into `t0`. `and_count` becomes that routine started at zero and cast to `uint32_t`. The AVX2 tail calls it with its current `i`. Returning `uint64_t` and not the truncated count matters: the AVX2 version today adds `vector_sum` and the scalar partials in 64 bits and truncates only at the end, and I want to keep that order. I'll move the unroll pragma onto the shared loop, so the popcnt level now gets the hint the AVX2 tail already had. I could have had AVX2 call `and_count` on the tail pointers, but that truncates in between and means pointer arithmetic. A start index keeps both callers simple.

For the bounds, I'll replace the two wrappers with using-declarations for `level_baseline::word_bound` and `level_baseline::word_bounds_x4`. The `.inc` loop files included next resolve those names unqualified inside `level_popcnt`, so name lookup should find them exactly as before. One thing still needs a check: that the baseline `word_bounds_x4` computes the same per-row results as the loop over `word_bound_sse2`, including the `b_stride` offsets. If baseline has its own way of doing four rows at once, the results must match.

There are some edge cases. When the vector body consumes everything, the AVX2 tail calls the shared routine with `from == n`. Both of its loops then skip and it returns zero. With `n` below four, or an `n - from` below four, only the one-word loop runs. The AVX2 code now calls a function compiled under the popcnt target push. GCC should inline a narrower-target function into a wider one, but I need to confirm that the AVX2 target set includes popcnt so the inline is allowed and no call or error appears. Separately, the allocation helper is gaining huge-page alignment for big blocks. That is independent of this cleanup and shouldn't affect these kernels beyond where the rows live.

Tests should compare every level's `and_count` against a plain per-word popcount reference. That covers `n` from 0 through a few multiples of the AVX2 block plus every remainder, so the tail starts at each possible offset. Inputs should include all-ones words, to catch any lost carries in the accumulators. A second test should check that the popcnt level's `word_bound` and `word_bounds_x4` agree with the baseline and with the old SSE2 results across byte lengths and strides.